The accessibility code for the year planner is bound to the whole planner view class: the day objects that screen readers use reach into it for the current cell, the month panels, the weekday boxes and the keyboard focus. That blocks splitting the view, for example moving its keyboard handling into a piece of its own. Accessibility should depend only on the little it reads from the planner's window. Day objects must also not outlive that window unsafely, and focus and renaming announcements for a day should still reach screen readers.

Today DayAccessibles stores a raw YearView pointer and hands it to every DayAccessible. Each day asks the view for currentCell() to decide whether it is focused, panel(month) for its table, WDay() for its column header, and firstSlot plus focusDay to move the keyboard. The header also exposes setTextQuietly, which uses a property on a text box to hold back text events. All of this ties the accessibility layer to YearView's full interface. The keyboard logic is moving into a separate DayKeys object that works on a MonthBlock, so the view no longer owns currentCell or firstSlot.

Instead of including yearview.h or forward-declaring YearView again, I want a small abstract interface that the window implements. It offers the month block and the WDay boxes read-only, the DayAccessibles it owns, and focusDay, which is the one action a reader may ask for besides marking. Its destructor is protected and non-virtual because nobody deletes through it. DayAccessibles takes the window as a QWidget and keeps it in a QPointer, probably getting the interface from it by a cast. A DayAccessible then reports isValid false once the window is gone, instead of following a dangling pointer. Focus state now comes from the cell's own hasKeyboardFocus. The day number passed to focusDay comes from the grid's dayAt(slot) rather than slot arithmetic.

Announcements move into DayAccessibles as tellFocus and tellRenamed, sharing one private helper that sends a given event. YearView connects DayKeys::dayFocused to tellFocus. setTextQuietly leaves this header, and its callers still need a look. A test should check that a day interface becomes invalid after the window is destroyed, that tellFocus reports the right slot, and that the column headers still resolve to the right weekday box.